Frame address parsing accepts any two bytes at positions 3-4 and turns them into a number, so a garbled or foreign frame can look like it comes from a real address. For example, "(" followed by 0x85 reads as address 5. Only two decimal digits should count as an address, so such frames are not taken as valid replies.

Right now `FrameAddress` just computes `(frame[3] - 0x30) * 10 + (frame[4] - 0x30)` with no check on the bytes. Any pair whose arithmetic happens to land in range passes. "(" gives -8, times 10 is -80, and 0x85 gives 85, so the sum is 5. A noisy or misframed buffer can therefore match the address we are waiting for. I will test both bytes against '0'..'9' first and return -1 if either fails. No two-digit address can ever be -1, so a comparison against an expected address simply fails. A small digit helper keeps the condition readable.

I still need to check every caller of `FrameAddress`. Equality checks are fine, but any caller that uses the result as an index or stores it unchecked must handle -1. The tests should cover "05" giving 5 and "99" giving 99. They should also cover the boundary bytes '/' and ':' and the "(" plus 0x85 pair, all of which should give -1. A bad byte in either position alone should also give -1.